Today there is no way to keep a record of what the flight controller sends during a session. That makes a field problem hard to diagnose afterwards, and hard to play back against the assistant later. The assistant window needs a Record Session... action in the File menu that saves a connected session's frames to a file the user picks. The action is disabled while no FC is connected. When recording ends, the user sees a summary of what was saved.

The main window header already declares the settings transfer, page saves and the all-parameters window, each with its own init function. Nothing in it records the link. The command-line path is getting a SessionRecorder built on the FcLink, with a stopped signal that carries a RecordingSummary (frames, rejected, path, error). The window should follow the same shape. I'll forward-declare SessionRecorder and RecordingSummary, keep a recorder pointer next to the other owned objects, and add initSessionRecording, which the constructor calls after initSettingsTransfer.

The action is checkable. recordSessionToggled asks for the file, and startRecording(path) is public so the live bench tool can start a recording without a dialog. showRecording(bool) keeps the action's checked state and any indicator in step with the recorder. showRecordingStopped reports the summary, including an error if the recording ended because of one. The action also needs to be in the .ui file, placed after All Parameters and before the separator. Tests should pin that placement, the text "Record Session...", and that the action is disabled when no FC is connected. A cancelled file dialog should probably uncheck the action again.